When the time control decides a switch of configuration 1 on the engine, the calls start answering with the new configuration at once, ahead of the full switch on the windows' thread. That only holds until the next publish. But configuration 1 can be published again before that switch has run there, for example by the switch's own copy or by an earlier switch that finishes late. Calls then fall back to the older configuration for a while. What the calls answer with should only ever move forward, never back to a configuration that was already superseded.

Today, once UsePublishedConfig1 is on, Config1 just returns whatever g_first holds, and two writers share it. PublishConfig1 stores a view of the live configuration from the user-interface thread, and AnswerWith stores the engine's decided view. Whichever writes last wins. So a publish that happens after AnswerWith but before the decided switch has actually run on the windows' thread overwrites the decision with a stale view. The header comment, "until the next publish", states that weakness outright.

I want to keep the two sources apart and order them by switch number. AnswerWith will take a seq, and switch numbers rise with each decision. It will store the view together with that number in its own slot. PublishConfig1 will store its view with the number of the last switch that had run on the user-interface thread, g_ran. A new SwitchRan(seq) raises g_ran, and it goes through std::max so that an older switch ending late cannot lower it. Config1 then prefers the decided view only while its number is greater than the published one's. With equal numbers, the published view wins, because that switch has run. When nothing has been published yet, the decision is used. Simply ignoring publishes while a decision stands would be wrong: a switch that failed or found nothing to do still has to release the decision. That is why SwitchRan applies to every outcome.

A few edge cases need care. PublishConfig1 with no live first configuration still publishes a null view carrying the current number. UsePublishedConfig1 clears the decided slot, so that a decision left over from an engine that ran before cannot override anything later. Config1 loads the two slots separately rather than together. That is probably acceptable, since each pair is consistent on its own, but it deserves a thought.

Outside this file, every caller of AnswerWith has to pass the switch's number. The switch path on the windows' thread has to call SwitchRan once the switch has run, whether it switched, failed or did nothing. Both still need a look. A test should call AnswerWith(v, n) and publish before SwitchRan(n), and expect v. It should then run SwitchRan(n) and publish, and expect the published view. It should also check that a late SwitchRan with a smaller number changes nothing, and that toggling UsePublishedConfig1 drops the decision.